Choosing Paste from the Edit menu does not behave like Ctrl+V. The pasted text probably is not coloured the way the rest of the text is, and an empty clipboard still replaces the selection. Menu paste should act exactly like Ctrl+V, and the paste tests should check that pasted text is coloured correctly.

In this drag test, a local lambda reads every character's colour from `text` by looping `colorAt` up to `textLength`. It compares the colours after the drop with a fresh `colorizeWhole`, and after Ctrl+Z with the colours before the drag. The typing test elsewhere has the same loop under the name `painted`. I now want the paste test to make the same check, comparing pasted colours with a fresh colouring, and that would be a third copy. So I'm moving the loop into the shared support header next to `render`, as a free function `colors` taking a `const RichTextControl&`. Here I include that header and call `colors(*text)` wherever the lambda ran.

The typing test has a data column called `colors`, so there the call has to be qualified as `::colors`. This test has no such name, so the plain call works. The assertions stay the same: dropped text matches a fresh colouring, and undo restores both text and colours. In the paste test I skip the colour comparison for the input-method path. The real fix is that `mnuPaste_Click` routes through `pasteFromKeyboard`, the same path Ctrl+V takes.